The console cuts every line into rows of exactly the set number of columns, so words are split across rows wherever the width happens to fall. A message like "tracking error limit" becomes hard to read. Lines should wrap between words, the way a multi-line text box does. A line that does not fit should break after the last space that fits. Spaces at a break should stay at the end of their row and not be shown beyond the width. A word longer than a whole row may still break at the width. An empty line still takes one row. The result must be the same whether text arrives all at once or one character at a time from the chip, and after the width changes. Appending must stay cheap per character.

Today the buffer never looks at the characters when it counts rows. A line of n characters takes max(1, ceil(n / columns)) rows through rowsOf. rowStarts_ holds each line's first row number. rowCount adds the open line's rows from its length. row() finds a row's start by skipping whole multiples of columns_. rowOfOffset divides the offset within the line by columns_. This is cheap and needs no stored state, but it is exactly why words split: breaks fall wherever the arithmetic puts them.

With breaks between words, the row count can no longer be worked out from a length alone. The contract promises amortised constant time per appended character, so rewrapping the open line on every append is not an option. I'll keep the start offset of every row in a new deque, rowOffsets_, in step with the row numbers. Alongside it I'll keep a little state for the open line: where its last row starts and where its last space is. Each incoming character goes through place(). A space only records itself and never starts a row. Any other character that no longer fits starts a new row. That row starts after the last space if that space is inside the current row, and otherwise at the character itself, which handles a word longer than a row. Every earlier character was checked when it came, so the word since the last space is known to fit. rowCount becomes the deque's size. row() reads its start from the deque and its end from the next row or from the line's end, and clamps the length to columns_ so trailing spaces beyond the width are hidden. rowOfOffset does an upper_bound over the line's own rows, so a space past the width counts with its row.

The awkward case is CR LF arriving in separate appends. A CR is placed like any other character, because until an LF follows it is shown in the line. If that CR is what pushed a new row, the row must go again once the LF turns the CR into a line end. I'll remember that with a flag and pop the row when the LF comes. For example, "abcd efghi\r\nk" at ten columns must stay two rows. An LF without a CR before it is placed as an ordinary character. The old loop started at max(from, 1), so now the i > 0 check moves into the condition.

Other parts follow from this. startLine pushes the new line's first row offset and resets the open-line state, so an empty line still has one row. clear() resets the new state too. setColumns now rewraps every line by replaying place() over its characters, which is linear in the text, and that is acceptable for resizes. Trimming must drop the offsets of whole lines it drops. When a single line is cut, it pops rows ending before the cut and advances rowStarts_.front() for each one, so a view scrolled into that line stays roughly in place. The row the cut falls in then starts at the cut, and rowStart_ must not lag behind the cut. A lastSpace_ before the cut is simply ignored by the comparison with rowStart_. rowsOf and the header's wrapping comment go, and the header needs the new members.

The tests should feed each case three ways: whole, one character at a time, and built at three columns and then widened to ten. Every way must give the same rows and the same text. Each row's start must map back to its row through rowOfOffset. The cases should cover a break after the last space that fits, a space just past the width staying on its row, runs of spaces at a break being hidden, an over-long word breaking at the width, and the CR that takes back its row.